When the SVG library, the SVG or EPS path reader, or a bitmap reader refuses a file, it already logs a plain-language reason after its own prefix. Today the refusal reason shown to the user leaves that sentence out. The user should see those words, without the prefix or trailing technical details.

Right now reasonFromLogLine knows only a fixed set of log lines. There is the self-reference count, the image size, the `<use>` copies limit, the path reader byte size and coordinates out of range. For each one it builds its own sentence, most with pf::format and groupedDigits. Some readers now log a finished, readable sentence after a fixed prefix: "ODSVGParser stopped reading: ", "SVG path reader: " or "EPS path reader: ", and "image refused: ". Writing a separate format string for each of those would only restate what they already say. So I match each prefix and return everything after it, which is capture group 1. For bitmap refusals I make the capture lazy and drop a trailing parenthesised detail, so "(0 channels of 16384 x 16384)" does not reach the user.

These checks run right after the references check and before imageSize and the other patterns. I also skip a match whose capture comes back empty, so a bare prefix still falls through to the other patterns. Lines like "PNG data unreadable" must still give an empty reason. The tests should pin one example per prefix, check that the parenthetical is stripped, and check that text is passed through unchanged, including semicolons and "<use>".